The reference-list dialog always shows its per-table summary line in English: matched by identity, matched by name, unmatched, reference channels not found, and favourite entries left out. The rest of the window is translated. That line should follow the interface language too, and German users should see it in German.

Today the dialog builds each table line from DescribeTableSummary, which returns a std::string put together in English, and wraps it with QString::fromStdString. Translation never touches it. I don't want to duplicate the wording in the dialog. My plan is to keep one pattern, kTableSummaryPattern, with numbered placeholders. TableSummaryCounts will give the five counts in order. The dialog passes the pattern through QCoreApplication::translate under the "ReferenceList" context and then fills the placeholders one by one with arg. DescribeTableSummary stays for the non-Qt side and should fill the same pattern, so both forms keep the same order.

A test on the core side should pin the exact English text. Every count must land in its own slot, including a zero, and "(placed last)" must stay after the unmatched count: 412 by identity, 3 by name, 50 unmatched, 0 not found, 7 favourites. The German window test should check the dialog's radio line for the translated sentence. The translation files also need the new entry.